The simulator splits words and parses numbers in several places, each slightly differently. The config file honours double quotes, but the control channel splits on whitespace only, and the test helper splits on single spaces only. Number parsing also differs between the control commands and the device config. A line or number should mean the same thing everywhere, so quoting and number rules need to behave consistently.

Right now SimConfigFile::Tokenize splits a config line on space, tab and CR, and double quotes group a word that contains spaces. An unclosed quote fails with "unterminated quote", and Parse reports it with the line number. SimControl::SplitWords ignores quotes but also treats '\n' as a separator. The model test's Control helper splits on ' ' alone. Number parsing is duplicated the same way: SimControl::ParseNumber with a base argument, and SimDeviceConfig::ParseU32 with its own 0x detection and sign checks. I'll move the splitter and the unsigned and hex parsers into one shared SimWords unit and have every caller use it. That is better than making one class's static the shared version, which would tie the control channel to the config file.

Parse keeps its behaviour: on a split failure it still returns KORVEL_STATUS_INVALID_PARAMETER with "line N: " plus the reason. Tokenize is removed from the header. SimControl::Execute now returns "ERR " plus the reason for a bad quote. The shared splitter should probably still treat '\n' as whitespace, which SimControl needs; I'll check that. ParseHex16 keeps its four-digit limit itself. Tests should cover quoted words, an unterminated quote, and runs of mixed whitespace.